A page currently has no way to know which pictures each scene uses, or what the opening logo scene needs before it can run. It should carry only the logo scene's picture and sound in its module and fetch everything else after startup, so the first scene appears quickly.

Today CLogo hardcodes kBitmapStudioLogo and kWaveDecide in its own constants. The menu scenes (CRule, CInfo, CCGRoom, CMusicRoom, COption, CControls, CReplayList) keep their image id tables in anonymous namespaces, where only code in their own files can see them. Whatever decides which assets go into the page module and which are fetched later can't reach those lists. I'll give the first-scene bitmap and wave shared names next to the resource enums, kFirstSceneBitmap and kFirstSceneWave, and point kLogoBitmap and kLogoSound at them. That way the packaging side and the logo read the same source.

Each scene then gets a static PictureIds() returning a span over its existing table, and CLogo returns a one-element array of kLogoBitmap. Returning spans avoids copying the tables into a central list that could drift out of step. The key-help sheets are left out of each scene's list on purpose. CKeyHelp's own kSheetIds covers them, probably inside something like ScenePictures, which still needs a look. A test should check that each scene's list matches what its LoadResources actually requests, and that the logo's list is exactly the first-scene bitmap.